Buttons drawn as images always get a white caption and glyph, whatever their accent. With a light accent, such as a pale yellow theme, the text becomes hard or impossible to read. The stylesheet buttons and the message panel are moving to a themed look that uses a dark caption on light accents and deepens darker ones until white text reads. Painted buttons need to match: they should accept a chosen caption colour, keep a shadow or edge that suits it, and shade their states like the themed look, so every button in the app reads the same way.

Today DrawButton takes an accent and builds every state from it. Hover mixes 16 % white into the accent and pressed mixes 14 % black. The body gradient runs from 22 % lighter at the top to 10 % darker at the bottom, with a white gloss whose alpha goes from 90 to 10 in the upper part. The caption and glyph are always white, over a shadow made by mixing 55 % black into the base. The badge text is the base mixed with 20 % black. Nothing in this lets a caller ask for dark text, so a light accent gives white on near-white.

The themed look in Theme decides the colours. For a given accent it picks a body colour and a text colour that meet the contrast target in every state, and it shades states with the same factors: 15 % lighter on hover, 12 % darker when pressed. The painter should not repeat that decision. It should draw what it is given. So I am renaming the accent parameter to a body colour and adding an ink colour at the end. Its default in the header is white, so existing callers keep compiling and keep their white caption and glyph. I am also bringing the hover and pressed factors to 0.15 and 0.12 to match, and fixing the comment, which still says hover is 12 % lighter. I am not copying Theme's top and bottom factors exactly. I am using 0.12 each way.

The gloss also needs attention. A strong white highlight at the top lowers contrast for white ink and washes out the face. The contrast check in Theme probably only looks at the plain gradient stops, so a heavy gloss could push a caption below what was checked. I am halving the gloss to alpha 45 and fading it to zero.

The shadow must follow the ink. A dark shadow behind dark text only thickens it into a smudge, so when the ink is dark I am using a light edge instead: the base mixed 45 % toward white. I decide which case applies from ink.lightnessF() being above 0.5. White and the warm near-black text colour fall clearly on either side of that line, and a caller's odd mid-grey falls on one side or the other without harm. The glyph's offset copy uses the same colour at alpha 150. The badge text stays a darkened base, but with dark ink I am darkening it more, by 45 %, so it keeps pace with the caption.

Callers still need a look. Anything that renders painted buttons for a themed accent has to pass the themed body colour and text colour rather than the raw accent. Otherwise a light accent will still get white ink. The look gives text, top, bottom and border but no body colour directly, so I need to check how callers get the body colour.

A test should cover three cases. With default arguments, the caption pixels are white and the shadow is darker than the base. With a dark ink, the caption pixels are dark and the offset edge is lighter than the base. The hover face should be lighter than normal and the pressed face darker, and the pressed caption should sit one pixel lower. Pixels outside the mask must still show the `behind` colour.